Every test suite in the project keeps its own small helpers for reading a file into a string, building zip archives by hand and locating fixture archives. The copies have drifted apart in names and shapes, so the same idea is spelled differently from one suite to the next. I want all suites, the writer tests included, to use one shared set of helpers under one consistent naming. The writer tests should keep checking exactly what they check today: archives left byte for byte untouched after a cancel, a full disk, or a save with nothing modified.

The writer tests take byte snapshots of `out.zip` through a local `ReadFile` helper. `SaveModifiedZipFileRewritesOnlyAfterAChange` reads the archive before and after a rewrite and compares the first 30 + 5 bytes, which are the local header and the name. `CancelLeavesTheOldArchiveByteForByte` and `FullDiskRaisesNotEnoughRoomAndKeepsTheOldArchive` compare the whole archive with its earlier contents once the operation has been cancelled or has run out of space. These are exact binary comparisons, so whatever helper they use must return every byte of the file unchanged, embedded zeros included.

The other suites are moving to a shared fixtures module in the `twtest` namespace, which offers `ReadWholeFile`, a `ZipBuilder` with `PackedEntry`, and `FixturePath`. I could leave a `ReadFile` alias in this suite's utility header so nothing here has to change. That would bring back the very split being removed, though, and `ReadFile` is a generic name that may well collide with other declarations. So I'll call the shared name directly at every place this file reads a file.

This file needs only the rename. It builds no archives by hand and opens no fixtures, so the builder and fixture-path changes that other suites need do not touch it. I still have to check that the shared helper is in scope here. It probably arrives through `writer_test_util.h`, but the Unix writer tests now include `common/Fixtures.h` themselves, so this file may need the same include. I also have to check whether the old `ReadFile` in the writer utility header can now be deleted, because other writer suites, such as the interop and span-volume tests, are switching over in the same pass. Any leftover callers would then fail to build, and that is the signal I want.

No new test is needed, since behaviour should not change. These tests are the check: the cancel and full-disk cases must still find `out.zip` byte-identical and only two directory entries left. The save-modified case must still see the same header prefix, entry comment and CRC. If the shared helper opened files in text mode or stopped reading early, these comparisons would catch it. The 4 MiB noise in the full-disk test does not reach these comparisons, which read only the old `out.zip`.